Safe uploads currently pick their temporary name by asking the server whether ".lqpart-" plus the name already exists, and only vary it when it does. That check costs a round trip and can go stale if another client uploads at the same moment. Temporary names should instead be chosen without consulting the server and be unlikely to clash, while keeping the guarantee that a broken upload never harms a file this session did not make.

Today the upload-and-rename routine documented next to put sends the file to ".lqpart-" followed by the name, or to a name made unique when the server already holds a file of that name. That needs a lookup against the server first. It is one more exchange, and a check-then-create sequence has a window where a file can appear after the check. I plan to build the temporary name from ".lqpart-", a random number, "-" and the name, with no server query. I prefer this over making the lookup smarter, for example by retrying with suffixes, because randomness removes the exchange entirely and makes a clash with a concurrent uploader improbable rather than merely checked.

The promise that we never write over or delete a file we did not make now rests on the random part being wide enough. I need to confirm how the number is generated and its width. The replacing behaviour around RNFR and RNTO stays the same. Any code that recognises or cleans up leftover partial files may match the old ".lqpart-<name>" form and probably needs updating. Tests should check that the temporary name has the prefix, a number and the dash before the name, that no existence query goes to the server, and that two uploads of the same name get different temporary names.